On POSIX, yes/no prompts behave badly when driven from scripts. `yes | ordana` loops forever if the prompt is in a language whose letters are not Y/N. The newline after a typed answer gets re-asked as a wrong answer. A non-terminal input that keeps answering wrongly never ends the loop. Prompts should accept the English letters, ignore the answer's line end, and give up on bad piped input. Windows behaviour stays as it is.

Today AskYesNo prints the question, reads one character, and compares it only with the yes and no letters taken from the localized question. Any other character, including the CR or LF that ends the answer line, is a wrong answer, so the question repeats. With a pipe that never sends the expected letter, the loop never ends. The only exit is the end of the input, where the hardcoded English text takes the answer no. Most of the fix lives in AskYesNo. This header needs a way to ask whether the standard input is a terminal, with isatty on POSIX and GetFileType == FILE_TYPE_CHAR on Windows. It also needs a compile-time switch, kLenientPrompts, alongside kPosixConventions.

I keep the switch separate from kPosixConventions because prompt leniency is its own concern, even though the two have the same value today. Line-end tracking has to be static: one answer's newline can arrive during the next question. An empty line still counts as a wrong answer, and the LF of a CR LF belongs to it. Both give-up messages should become resource strings. Tests should cover piping `yes` into a German prompt, answering "n\n", CR LF empty lines, and wrong piped input giving no on the second wrong answer.